The command-line tests for vantrelctl have grown row by row, and many rows now check the same kind of thing twice. Two integer fields test the same range message, for example, and one scenario checks both CSV and JSON output of the same outages. Each row runs the tool again, so the suite is slower to run and harder to read than its coverage justifies. The tests should keep one clear case for each kind of refusal and each kind of output, while still proving that a refused import leaves the data file alone. Their comments should describe only what they still check.

Today `ImportRefusesBadValuesAndLeavesTheFileAlone` walks a table of rows. Each row is a `Field` built from a key, a good value, a bad value and the expected message, a `Replace` on the exported JSON paired with a `Key` message, or a raw document or `@` path paired with its message. For every row the test runs an import and then checks that the data file was not changed. `HistoryAndOutagesWriteTheRecordedTests` has a similar table of commands mapped to an exit code and output. After the table comes a damaged-history check, and after that a check on a removed history file.

Several of these rows overlap. `answers.storage` and `answers.cost` both exercise the integer-range message built from `strInt`, differing only in the bounds. `features[0]` and the `features` length row both go through the feature array. The tables also separately test the non-object top level, `name` as a non-text value, JSON outages, an unknown `--host 2`, `--format xml`, and the missing history file. Each row costs a full run of the tool. Several of these paths are probably exercised elsewhere, such as the usage-error test that checks exit code 2, but I still need to confirm each one before deleting its row here, rather than assume it.

I want one representative per message shape. I keep `answers.storage` for integer ranges and `testing` for the 0-or-1 rule. I keep `tests` and `tests_up` for the cross-field rule, and the `website` and `test_url` rows for text content and length. For the arrays I keep `features[0]` and `ping_history[0]`, plus the missing `tests_up` key and the `interval_minutes` and `run_seconds` rows. I also keep invalid JSON, an unreadable path and `/dev/zero`. On the history side I keep the CSV history and outages, the bad `--since`, and `check`. I drop the second integer range, the wrong-type `name`, the feature count and the `[1]` top level. I also drop the JSON outages, the unknown host, the unknown format and the missing-history case. One alternative would be to keep every case and merge several bad values into a single import. I reject that because an import stops at its first refusal, so the later values would go unchecked.

The comments have to follow. The history test's header currently says "as CSV and JSON", and the damaged-history comment adds "a missing one is named". Once those checks are gone, both phrases would be untrue, so I shorten them. The hostile-files test elsewhere gets the same treatment. It drops the `link.html` report case and the import-to-null case, and it keeps a single device case for the report. Its loop used to append `--data v.dat` whenever an argument lacked it. Now the report rows carry `--data v.dat` themselves, so the loop can pass the arguments through unchanged. That keeps each row readable as the exact command being run.

One edge case is the damaged-history block. It used to remove the history file afterwards and check the open error, so it ended on that open-error check. It now ends at the `starts_with` check on the `check` output. Nothing after that relies on the file being gone, so the ending stays clean. The `ASSERT_GE(strBytes.size(), 8192u)` guard and the overwrite of bytes 4096+100 to 8192 stay as they are.

After trimming, the remaining rows must still pin down the exact refusal text and the "not changed" outcome for every kind of check that is left. The CSV outages must still show quoting of commas, doubled quotes and the `\x01` escape, and the "tests broke off" ending. `check` must still report the history size. Before finishing, I will search the rest of the suite for "the top level must be an object", "must hold 37 numbers", "there is no host" and the `--format` message. If any of those strings appears nowhere else, its row should stay rather than leave that path untested.